Jet's text-to-number and number-to-text functions (Val, CStr, Str, Format, CSng, CDbl, and implicit string-plus-number arithmetic) must give the same results whatever the process's C locale is. Under a comma-decimal locale, a value like '3.5' could be misparsed or 13.5 rendered as "13,5", silently corrupting query results. Results must match the C-locale behaviour exactly.

The existing test ARealIsTheSameNumberInACommaDecimalLocale only checks stored reals, arithmetic on them, and Nz under a CommaDecimalLocale. It does not cover the Jet functions that convert between numbers and text. Any of these that rely on strtod, printf-style formatting or stream conversion would follow the active locale. Then Val('3.5') might stop at the '.', and CStr(13.5) might come out as "13,5". The probable cause is locale-sensitive conversion in those function implementations. The fix is to make their parsing and formatting locale-independent, and I still need to look at each one.

For the test, I run a single query before switching locales. It calls Val, CStr, Str (with its leading sign space), Format with '0.00', CSng, CDbl on a literal, a comparison that yields -1, and '1.5' + 1. I pin those values as literal expectations. After activating the comma locale, the same query must return identical typed rows. Comparing against the C-locale result, and not only against literals, catches drift in every column at once.